Each console view test suite (keys, accessibility, save, and the general view tests) builds, sizes, shows and waits for its own ConsoleView window in init(). All four hold the same copy of this setup. We want one shared setup that every suite uses, so a change to how the test window is prepared is made in one place and the suites cannot drift apart.

Right now ConsoleKeysTest derives from QObject. Its init() creates a ConsoleView, resizes it to 400 by 300, shows it and verifies qWaitForWindowExposed. It keeps its own private unique_ptr view_. The accessible and save tests do the same thing. ConsoleViewTest also moves the window to 300,300 so it sits away from the pointer, which means the copies have already started to drift. I'll put this setup in a shared test fixture class that derives from QObject. It will own view_ and expose a show_view() that returns bool, so each init() can wrap it in QVERIFY. QVERIFY returns only from the function it is written in, so inside a helper that the slot calls it would not stop the slot. That is why the helper returns a result rather than verifying internally.

view_ needs to be protected in the fixture so the subclasses' slots and helpers keep using view_.get() unchanged. Each suite drops its own member and includes the new header. cleanup() stays per-suite and still resets view_. The fixture probably should keep the move away from the pointer, so hover-sensitive tests behave the same in every suite. Q_OBJECT and the private slots stay in the subclasses. The existing tests passing unchanged is the check.